The agent service runs its periodic work each tick: interval handling, interface scan, pending scan and mail intake. Nothing checks for deadlines falling due, so overdue items go unnoticed until someone looks by hand. The agent should also scan for deadlines on every tick, after mail intake.

Right now Timer1Timer calls interfaceScan, pendingScan and mailIntake one after another. The class declares those steps as private members, and its header comment lists them as the work a tick does. A deadline check has to live somewhere. I am adding it as one more member step, deadlineScan, so it gets the same connections, the same paused state and the same error handling as its siblings. Errors go to the event log, and a lost server is reconnected at the next tick, so a failing deadline scan needs no special retry logic of its own. The step will be called last, after mailIntake.

The body goes in its own source file, deadlinestep.cpp, to keep it apart from the timer code. The header comment needs to mention the deadline scan as well. A test should check two things. A tick invokes the deadline scan after mail intake. A failure inside it is probably logged rather than stopping the agent, though how exceptions propagate through Timer1Timer still needs a look.